Several navigation tests build a `PrompterViewModel` on a single line that passes a script and `lumetra::testing::idleRecordingEngine()`, sometimes with a trailing comment. These lines now run past the project's line length and no longer match the formatter's output, so a formatting check or reformat produces noise, and the lines are harder to read in review. Wrap them the way the formatter would, keeping each test's behaviour and explanatory comment exactly as they are. The same kind of long construction in the reading-guide tests needs the same treatment.

Three tests construct a `PrompterViewModel` on one line: `VoiceSyncChunkDrivesTheCurrentChunkAndManualMovesSetTheSpokenCount`, `SourceOffsetFindsTheChunkStartingAtOrBeforeIt` and `SectionJumpGoesToItsFirstChunkAndSkipsEmptySections`. The first two also carry a trailing comment about how the chunks are laid out. Each line passes the script together with `lumetra::testing::idleRecordingEngine()`. That second argument makes the call long, and with a comment or a literal script on the end, the line probably runs past the column limit the formatter enforces. Nothing is wrong with what these tests check. The problem is purely layout.

I could move the comments onto their own lines, or pull the script or the engine into a local variable to shorten the call. Either would change more than needed, though. The comments read best where they are, right next to the constructed model they describe. So I break after the opening parenthesis and put all the arguments on one continuation line with a four-space indent, which is the shape the formatter produces. The trailing comment stays on the end of the argument line.

The reading-guide test's `std::make_unique<PrompterViewModel>(...)` has the same long argument list, so it gets wrapped the same way. I still need to look for any other long constructions the formatter flags. No assertions, scripts or expected values change. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave these lines alone on its next run.